The benchmark always has pxlib read back our table, whatever its size. pxlib reads by record number and gets slower as the table grows, so at a few million records and beyond this one step would run for hours and effectively stall the whole benchmark. Large record counts should still finish in reasonable time. The pxlib read should be skipped for very large tables, with a clear line in the output saying it was skipped and why.

Right now, after the pxlib write, main() always calls bench::PxlibRead on ours/BENCH.DB. It times the call and prints either a mismatch message or a Row with the note that reading slows as tables grow. pxlib walks the block list for every record, so total read time grows with the square of the record count. At large counts this single step takes over the run. I'll put a fixed cap, kPxlibReadLimit at 2,000,000, next to Row and TimeCp, and only do the read when records <= kPxlibReadLimit. A cap on records matches how the cost grows. A time budget would still mean paying for part of a quadratic run, and a command-line option adds surface nobody needs.

When the read is skipped, I'll print one line that names the limit and gives the quadratic reason. That way the missing row is explained and nobody takes it for a failure. pxRead and pxReadTime keep whatever they were set to before this block. I still need to check whether anything later in main() reads them, such as a summary or a ratio, and whether that code could print garbage or divide by zero once the read is skipped. The pxlib write and the cp timing don't change. A check should cover both cases: a count at or below the limit still produces the read row, and a count above it prints the skip message and never calls PxlibRead.